Two faults in how the settings file is loaded. If a player opens the file in Notepad and saves it as "Unicode" (UTF-16), the program no longer reads the name, window positions or topmost flag from it. It should read such a file and write it back as UTF-8 the next time it saves. Also, if memory runs out while the file is loading, the failure escapes as a bare allocation error. The player should get the usual "cannot open" message for that file with the system's out-of-memory text, and the window should then open with its defaults.

Right now the SettingsFile constructor resolves the full path and calls Load() with nothing around it. Any std::bad_alloc, or a std::length_error from building a very long string, leaves the constructor as a raw standard exception. TForm1::ReadSettings only catches AppError, so its fallback to defaults is skipped. I want both of these turned into the same AppError that ThrowCannotOpen gives for an unreadable file, with ERROR_NOT_ENOUGH_MEMORY as the reason. The player then sees one familiar message shape: "ファイル <path> は開けません。", then the system text, then a trailing space.

I will do the UTF-16 part in the parser rather than in SettingsFile. IniStore::Parse gets raw bytes, so it can spot an FF FE or FE FF mark and decode from there. Serialise already writes UTF-8 with a BOM, so a file saved as UTF-16 becomes UTF-8 on its next flush without any extra logic. The edge cases belong there as well. A lone surrogate, U+0000 or an odd last byte should each become U+FFFD, so that no NUL can return to the file. A mark on its own should count as an empty file. Those are IniStore tests. The SettingsFile test only has to confirm that the whole path works from a real file on disk.

This test file also has more in it than it should. It carries its own RemoveTree, TempFolder, WriteBytes and ReadBytes. Other settings tests probably need the same helpers, so I will move them into a shared test-support header and pull them in with using-declarations. The window-centring test is about placement, not about the file. CentredIn, FloorHalf and DefaultWindowPosition are leaving SettingsFile.cpp, so that test leaves this file too. Where those functions end up still needs a look, so that their test moves with them and is not simply lost. The main form now reads its settings through a separate settings layer and no longer includes SettingsFile.h directly. I should check that nothing else still depends on the placement functions through that header.

The UTF-16 test writes FF FE and then each wchar_t as a low byte followed by a high byte. That works because wchar_t is 16 bits on this platform. The text holds a NAME with Japanese characters and chTopmost=0. The test reads both values, writes Form1Top2=7, flushes, and compares the exact bytes: the UTF-8 BOM, the original lines, the new key, and the blank line that ends the section.

For running out of memory, I could build a fake file system, but the honest way is to make allocation really fail. I will replace the global operator new with one that throws bad_alloc above a thread_local limit and otherwise uses malloc, and pair it with both the sized and unsized operator delete calling free. GCC warns that new and delete do not match here when they do, so that warning is silenced just for those definitions. Because the limit is thread-local, any other thread the test framework runs is unaffected. A small RAII guard sets the limit and restores SIZE_MAX when it is destroyed, so the assertions after it can allocate normally.

The test writes a line of 1 << 20 'a' characters followed by NAME=Ann. It sets a 64 KiB cap, builds a SettingsFile inside a try block, and compares the caught message with the expected text word for word. Once the cap is gone, loading the same file must return "Ann". That shows the failure came from memory and not from the file's contents.